Several simulator tests build a fixed clock by declaring a QvmClock::TLocalTime and then assigning each field on its own line. That takes eight-plus lines per test and hides the actual date. The setup should read as one compact, self-evident fixed moment, without changing what the tests check.

In SimStateFile.MeterMemoryAndClockKept the test declares a TLocalTime named now, sets Year, Month, Day, DayOfWeek, Hour, Minute and Second one by one, and then passes it to TFixedClock. The same pattern appears in the SimMeter and SimMeterMaster clock tests with the 2009-07-05 timestamp. I want to pass a designated-initializer aggregate straight into the TFixedClock constructor. This keeps the field names visible, which positional braces would lose, and avoids adding a helper factory.

This only compiles if TLocalTime is an aggregate with the fields declared in exactly the order I write them: Year, Month, Day, DayOfWeek, Hour, Minute, Second. It also needs the build to allow designated initializers, so that is worth confirming. Any field I omit is value-initialized, where before it was probably left unset, so behaviour can only become more predictable. The existing assertions stay as they are, and they still pin down the clock values.